The source formatting is inconsistent across the project. Some declarations wrap early and others run past the line width. Pointer stars and comment alignment also vary from file to file. I want the code laid out uniformly to one column limit, so that diffs stay clean and reviews focus on behavior rather than whitespace.

In this file, the DateTimeItem constructor and the AddDateTime definition both break their parameter lists earlier than they need to. The matching declaration in the header wraps the same way. In other files, some lines overrun the limit. Examples are Clip::Contains, ClipOf, GlyphIndex, WriteAreaHeader and the Guarded call in XR_LED_SendData. The C header also mixes `char *` with `char*`. The cause is probably hand formatting, not one formatter pass. Running the project's formatter over every file together is the fix. Hand-editing only the worst lines would just produce new drift.

The change must stay purely cosmetic. Signatures, parameter order, types, and the early return on a null faceName must stay identical. The header declaration of AddDateTime must keep matching the definition. The DevParam comments need to become column-aligned, and the struct is documented as exactly 40 bytes, so its field order and types must not move. No behavioral test is needed. A clean build, plus a formatter check that reports no further changes, is enough.